A few of the station tests that drop photos into the watched folder still wait a hard-coded 90000 ms for the folder to settle. Every other wait in these tests uses the shared test hang timeout. These waits should follow that same limit, so tuning it for a slow or fast machine applies everywhere. A stuck run should then fail on the same budget as the rest of the suite.

In the test that drops the late photo, the one that checks the start archives a file set aside, and the loop that prints photos run by run, the main QTRY wait still carries a literal 90000. The waits right around them already use ZOV_TEST_HANG_MS: waitForFinished after terminate, and the QTRY_COMPARE on said(). So these three look like leftovers. The cost is that whoever adjusts the hang limit, say raising it for a loaded CI box or lowering it to fail faster locally, finds these three ignoring the setting. They either time out early or hang far longer than the rest.

The fix is to pass ZOV_TEST_HANG_MS as the timeout in those three QTRY_VERIFY and QTRY_VERIFY2 calls and leave the conditions and messages unchanged. I won't add a second, longer constant. These waits check the same kind of thing as the others, the station finishing its work on dropped files, so one shared limit is the honest budget. What I still need to check is the macro's value. If it is well below 90000, these slower multi-file waits could become flaky, and the fix would then be raising the shared value rather than keeping literals. I should also grep the file for any other 90000 left behind.